When a user's new password fails to save, nobody is told plainly. Either only the table's own error appears, which names a file and not the password, or nothing appears at all. When the save fails without throwing, the record also keeps the unsaved password in memory. The person should be told the password did not change, and the old password should stay in effect.

Today SetUserPassword puts the new hash into data.Auth and calls data.Save(). If Save throws, the catch puts the previous Auth back and returns false. The only feedback then is whatever message the table code showed. If Save does not throw but leaves the user window Failed(), the function returns false with the new hash still in data.Auth. The record in memory then disagrees with what is on disk, and still nothing says the password was not changed.

I'll handle both failure kinds the same way. A saved flag becomes true only when Save returns and user.Failed() is false. When it is not set, I restore the previous Auth, show a translated warning that the password could not be changed, and return false. The cleared output is set only on success. The warning's parent is user.window(), not the user form itself, because a failed user window is probably about to close; window() should be the main window, but that needs checking. A test should make the save fail and check three things: exactly one warning with that text, Auth unchanged, and a false result.